Opening a saved puzzle document for play is clumsy. The score keeper only takes its own counter and puzzle structures, so each caller copies the piece count, grid, rotation and deformation options, complete flag and the saved play counters out of the document by hand, and copies the counters back again when saving. That is easy to get wrong, for example forgetting the complete state or narrowing counters badly. The score keeper should accept the open document and its saved counters directly, and should hand back its counters in the form the document saves, so a complete saved game reopens frozen and saves unchanged.

Today ScoreKeeper knows only ScorePuzzle and ScoreCounters. Restore takes a ScoreCounters and must be called after Reset and before OpenPuzzle. OpenPuzzle takes the piece count, columns, rows, options and complete flag. The document type, Puz, keeps the same facts in its own shape: the grid in per-size row and column arrays chosen by sizeIndex, the pieces vector, an options bitfield that carries more than scoring cares about, a Complete bit in state, and a counters block with elapsedMs, helps, helpSides, joinedSides and moves. Every caller has to do that translation itself.

I want overloads that take the document types: Restore from the document's counters, OpenPuzzle from a Puz, and a way to get the counters back in the document's form for saving. They should delegate to the existing functions and not duplicate the logic, so the ScorePuzzle path stays the only real implementation. The OpenPuzzle overload masks options down to NoRotable and NoDeform, because the score only depends on those, and takes complete from the state bit. The document stores joinedSides and moves in wider unsigned fields than ScoreCounters, so restoring them narrows them to uint16_t. Real counts fit easily. In the header I forward-declare Puz and PlayCounters and include the document header only in the source file, so the header stays light.

Adding a second Restore overload breaks existing calls that pass a braced list, because the brace-init then fits both counter types. Those calls in this test and in the live ranking test have to name ScoreCounters explicitly. Other call sites that use braces probably need the same fix, and I need to look for them. The ranking side has a similar need to build its game facts from the document, and I handle that beside this work.

The test should use a real Puz that is complete and NoRotable: a 4 by 3 grid, 12 pieces, every one of its 34 sides joined, saved counters with one help covering two sides and 40 moves. After Restore and OpenPuzzle, advancing the clock by 5000 and refreshing must leave Elapsed at the saved 754321, which proves the complete state carried over and froze it. The score should match the NoRotable base of 2000 and K of 333, minus the time, help and move penalties, and the projected score should equal it. The counters read back for saving must match what was restored, which pins the round trip.